When the widget-state lock is held by another process, writing the widget state gives up after 2 seconds and reports "Sperrdatei seit 2 s … belegt". That wait is too short. The wait should be 3 seconds, and the German message should say "3 s", so that a briefly busy lock holder causes fewer failed overlay updates.

The extension test AnActionUnderWayIsFinishedOnASignalAndAHungLockFailsIt has a child process that meets a hung lock. The child must exit with 1, and its stderr must match one exact German message. That message names the wait time, the lock file path, and a note that the action is saved and the widget shows it once the app takes it over. The StoreActions test ALockAnotherProcessKeepsFailsTheOverlayUpdateButNotTheAction builds the same text as "busy" plus "stands". Both tests hard-code "2 s". So when the lock wait goes up to 3 seconds, probably through the shared timeout used by the widget-state write path, both tests must expect "3 s".

I keep the number as literal text. I do not build it from the timeout value, because then the tests would follow any change silently. The literal pins down what users actually read. The tests should still check exit code 1, the full path, and the unchanged suffix. One thing to watch: each hung-lock case now blocks about a second longer. The test timeouts and any sleeps that expect a 2-second wait still need a look.